When the app ends without the user choosing to exit, whatever was drawn on the overlay is lost. That covers a crash, a kill, or a session logout. Users who spend time annotating lose their pages with no way back. The next start should notice that the last run did not end properly and offer to restore the drawings it left. A damaged or foreign file should be refused with a warning rather than loaded. A deliberate, confirmed exit should leave nothing behind to offer.

Today the app object owns the main window, tray, help, and signal watcher. The quit handler removes the tray icon and calls QCoreApplication::exit. OnProcessExit finishes any recording and calls ExitInstance. Nothing about the drawings survives either path. The overlay can already give a kept snapshot, and CDrawingKeeper writes it to a pages file. What is missing is the app-level wiring: offering the file back at start, keeping it current during the run, and discarding it on a chosen exit. I'm putting that in a CDrawingsRecovery object built from the main window and the dialogs, owned by the app as m_drawings.

Placement matters. I create it after the main window and help exist, then call OfferLastRunAndKeep from FinishStart through a queued invokeMethod. The question dialog then comes up once the event loop runs, like the settings-save-failure notice beside it. The quit handler calls Forget, because an exit the user confirmed leaves nothing to recover. OnProcessExit calls KeepNow after finishing the recording. That way a signal-driven shutdown writes the drawings as they are at that moment. I guard it with a null check, since the process can exit before InitInstance has built the object. In the destructor, m_drawings is reset after the tray and before the main window, because it holds a reference to the window. The header's member order and forward declaration have to match.

Tests should pin down each state left by the last run: nothing, real drawings, blank pages, a truncated file, and a foreign file. For each, they should check whether the user is asked, whether the question states the page count, whether a warning is shown, whether pages come back, and whether the file stays or is set aside. Pages with nothing drawn are probably not written at all, so the existing write-failure test needs a stroke first.